Two things go wrong with the Map command. If it is pressed while an animation runs, the next animation frame wipes the fresh map. If the date does not exist, such as 31.2.2006, the curves and print data of an earlier valid date stay under the map and on its page. Map should stop any running animation so its result stays. An impossible date should give an ERROR box that names the date and leave nothing from the previous date behind.

OnCalculate used to call OnStop at its top for every command. That was too broad, because a contact run starts an animation of its own, or leaves the running one on its date. I am moving the stop into the snapshot branch. With that in place I can no longer count on a stop at the top of the calculation, so the map path probably needs to stop kAnimationTimerId itself; I still need to check where the map handler calls into this code. File open also stops the view, for the same reason that a frame would overwrite what was just loaded. A date like 31.2.2006 gets past the missing-date check because all three fields have text. So the map path has to reject it on validity and then clear m_limitLatitudes and the contactLines and umbraLat in m_printResults, not just return early.

I am adding two MapCommandTest cases. The first types 29.3.2006, generates, ticks, and asserts the timer is running. Then it presses Map and expects the timer to be stopped, with umbraLat and hourLabels not empty. The second maps 29.3.2006 first so that limit data exists, clears the recorded boxes, types 31.2.2006 and maps again. It expects exactly one box, captioned "ERROR", whose text contains "31.2.2006", and all three collections empty afterwards.